When config.txt contains lines that are not valid records, such as binary junk, a line cut off mid-record, or an unknown record type, loading quietly skips them. The next save then overwrites the file without them, so a damaged or hand-edited file loses data and nobody is told. The good lines should still load. The user should be told once. The file as it was read should be preserved before anything rewrites it.

Today CConfigStore::Load feeds each line to ParseConfigLine and simply continues on a failure. Save formats whatever records are in memory and replaces the file atomically, so a failed line is gone after the first save. With auto-save on, that happens almost immediately. I want Load to count non-blank lines that fail to parse, so that blank lines and stray CR LF do not count. Callers can read the count through a GetUnreadableLines accessor. When the count is above zero, Load keeps the raw text and reports one DamagedFile diagnostic.

Copying at once on every load would leave junk copies even when the user never saves, so I copy lazily. Save first makes a "config.txt.damaged-SECONDS" copy through the shared KeepDamagedCopyBeside helper, then clears the held text so the copy happens only once. An auto-save run copies already at load, because it rewrites on every change. If the copy fails, Save refuses to write and reports SaveFailed, because losing the lines silently is the very thing I am preventing. The header comments for Load and Save need updating to match.

A test should cover a clean file, a binary line, a truncated line plus an unknown one, and a run without auto-save. For each it should check the count, that the good records survive, and that a damaged file leaves exactly one copy equal to the original text and exactly one diagnostic line, while a clean file leaves neither. A second run on the rewritten file should add nothing more.